Error log entries carry call stacks, but their frames are only good if source lines resolve on the spot. Each frame should instead name its function and give its module and offset, and the startup log should carry a build id. Then stacks from stripped or deployed binaries can be symbolised offline.

The hardening test currently checks that an ERROR entry in the server's stdout carries a stack ("\n 0# ") and that some frame reads " at ", meaning a file and line were resolved in-process. That depends on debug info being present at runtime, and a frame without it carries nothing useful. I want each frame to show the function name plus an offset, the module name and the runtime address, and the offset within the module. Something like scripts/symbolize.py can then map those offsets back to source against the matching binary. For that to work, the server has to emit its build id (a "build_id" field) so the binary can be matched to the log. The frame formatting itself probably lives in the logging or stack-trace code, which still needs a look.

In the test I replace the " at " check with a regex that requires "+0x… in server [0x… / offset 0x…]" ending a line. I also check stdout for the build id. The regex pins the module name "server", so a frame from a shared library alone would not match. I rely on at least one frame coming from the server binary. The failure-guard unit test is updated in the same way, using module unit_tests, and it also checks that the Recovery frame is named.